The engine's query tests only exercise the SQLite driver, yet a PostgreSQL driver is arriving that must accept the same Oracle-flavoured SQL. Today nothing shows that a query gives the same answer, or fails with the same message, on both. I want one set of query tests that runs unchanged against whichever backend the test run selects. It should state which slice of Oracle SQL is promised on every backend, and which constructs are refused on all of them with one identical error. Checks that only make sense for SQLite's file handling should no longer sit in this shared suite.

Right now this suite builds its own `QueryTest` on `EngineFixture`. It creates `orvex.caixa` and `orvex_pcp.sq_numero_caixa` in `SetUp` and defines a `testServer()` with the `PKG_ORVEX` session package and a failing `PKG_TESTE.FALHA`. It also keeps a `CountingConnection` wrapper. Whenever a test needs a second connection, it constructs `engine::SqliteConnection(path(), ...)` directly. That happens in the session-value test, the reader-versus-writer test, the concurrent sequence test and the busy-timeout test. So the whole file is tied to one driver, and a PostgreSQL run cannot reuse it.

My plan is to move the fixture, the test server objects and the `exec`/`single`/`rows` helpers into a shared header, `QueryFixture.h`. The fixture gains a `connect(name)` that returns an owned connection for the backend the run picked. The file comment points to ENGINE_TEST_BACKEND for that choice. Every direct `SqliteConnection` here becomes `connect(...)`, and `setHandle` receives `.get()`. I prefer this to copying the file per backend. The point is that the same cases run on both, and a copied file would drift.

Some tests here are really about SQLite itself. One refuses a foreign SQLite file, an empty file or a text file and leaves it untouched. One checks that creating never overwrites, that the file and its `-wal` are owner-only, that `journal_mode` is wal and that `synchronous` is 2. One checks the busy-timeout message that names the lock. None of these has a PostgreSQL meaning, so they leave this suite. They probably belong in a SQLite-only test file; I still need to check they are kept somewhere. The same goes for the test of ORA errors on bad function arguments, such as ORA-01841, ORA-01426 and PLS-306. Those messages come from the SQLite function layer, and I should not promise them on PostgreSQL without checking. `ServerDatesComeBackAsDates` depended on the default text of a DATE column. I am folding its intent into an explicit `to_char` check plus a check that `trunc(sysdate)` comes back as `Variant::Type::DateTime`.

The core of the change is two new table-driven tests. The first freezes the server clock at 15/12/2026 08:30 and inserts a row whose name is `''`, so it reads as null, and a row named 'dois'. It runs a PL/SQL block that sets the session company and deletes rows with id > 2. It then asserts the exact text of about twenty queries. They cover `to_char` on dates and on numbers with an NLS argument, date arithmetic, `nvl`, `decode` including a null match, `trunc` with and without a scale, and `to_char(0.5)` giving ".5". They also cover lpad/rpad, `substr` with negative and zero starts, four-argument `instr`, number-to-text concatenation giving "12" and not "12.0", and `7 / 2 * 2` giving 7, not integer division. Finally they cover `user`, `nextval`, the package getter, `is null`, and `case` inside an aggregate. Each of these is a place where SQLite and PostgreSQL natively disagree with Oracle, which is why they belong here.

The second test pins down the refused constructs: ROWNUM, the `(+)` outer join, TO_DATE, MINUS, `:=` assignment and DECLARE. Each must give the same "Unsupported Oracle construct: ..." text through `mensagemDaExcecao<engine::Error>`. That way the dialect layer, not the database, owns the failure. Errors that genuinely differ stay honest. In the bad-input test, the missing-table message branches on `kTestBackend == engine::Backend::Sqlite`. It expects "no such table: orvex__tabela_inexistente" on SQLite and "relation \"orvex.tabela_inexistente\" does not exist" otherwise. I don't want to rewrite server messages just to make them match.

Edge cases to watch: the `''`-as-null row must behave the same in `nvl`, `decode` and `count(*) ... is null`. The sequence must read 1 on first use in a fresh database on both backends. The reader test still expects only the committed row, with an open `engine::Transaction` on the fixture's connection. That needs real isolation on PostgreSQL, not SQLite's write-ahead reader. The concurrent `nextval` test now opens its connections through `connect` too.